When a shot strikes a vehicle, the sparks go to the wrong side. The spark visibility flags are set with the two sides reversed. The enemy sees sparks on a vehicle it cannot see, and the owning side may miss sparks on its own vehicle. Sparks should always show to the vehicle's own side, and show to the enemy only while the enemy has the vehicle spotted.

In Vehicle::HitStageTwo the spark packet's mSparkFlags sets 0x01 when the vehicle is Axis or seen, and 0x02 when it is not Axis or seen. The packet convention is that 0x02 means side 0 (the Axis) sees the sparks and 0x01 means side 1. So the bits are crossed. An unseen Axis tank gives 0x01, which tells the Allies about a hidden vehicle and hides the sparks from the Axis player. I only need to swap the two bit values in the expression. The conditions themselves are right: IsAxis() or IsSpottedNow() decides the Axis bit, and !IsAxis() or seen decides the Allied bit. I'll also add a short comment by the expression that states the bit meaning, so it doesn't get flipped again. Whoever reads mSparkFlags on playback probably uses this same convention already, but I'll check.

The test should cover all four combinations of side and contact: an unseen Axis vehicle gives 0x02, an unseen Allied vehicle gives 0x01, and either one with full contact gives 0x03. It will force an armour plate and the random seed so the hit reaches the spark branch. Then it finds the kPacketSparks packet among the emitted packets, asserts the packet exists, and compares the flags. Setting mContactLevel drives IsSpottedNow(), though how contact maps onto spotting still needs a look.